Each test file in our suite builds parameters its own way. Some call a real-number helper from the test support header, and others define local one-liners such as num, number, real, map and ref that wrap new zynParameterNumeric, zynParameterMap or zynParameterRef. The vector library tests are one of these. The duplication makes fixtures harder to read and lets the same helper drift between files. I want the vector tests to use the shared library-tree test support and shared factories for plain reals, like the other test files, with every assertion and expected value left as it is.

Right now the vector library tests include the library-root test support header and build every plain number with zyn_test_real. That happens in the azimuth check, which feeds a temporary array of three reals. It happens in the set_vector and set_point calls, which pass three coordinates after the target. It also appears in the wrong-argument table, where a lone number and a list are seeded with a real, and in the invalid-data cases. The set_vector case there passes -1.7976931348623157e308 and expects PS_ERR_ARGUMENTS while the target keeps 7, 8, 9.

The need is consistency rather than a bug. The neighbouring tests are moving to one support header and to factories named zyn_real, zyn_list, zyn_map, zyn_ref and zyn_string. They are also dropping their private real, num and map wrappers. The higher-order test's scope moves from zynTestEvalScope to zynParameterEvalScope. This file should follow so that one spelling of "a plain real" is used across the suite. I switch the include to the library-tree header and replace each zyn_test_real with zyn_real. Whether the test-prefixed helper stays around for other callers is something I still need to check.

I keep zyn_test_vector, zyn_test_vector2 and zyn_test_args as they are. They build vector-subtyped parameters and temporary arrays with test-specific shape, and the geometry tests go on using them. Only the scalar helper becomes the general factory. I also leave the list construction as new zynParameterList around a real, which the geometry tests do too, rather than rewriting every container creation in this pass.

The point needing care is that zyn_real must produce what zyn_test_real did: a plain PS_REAL numeric with no dimension. Several assertions depend on that. Azimuth of (1,1,0) must still give 45 degrees as PS_ANGLE. A lone real must still be rejected as PS_ERR_DATA by azimuth and elevation. The huge negative coordinate must still be refused by set_vector. If zyn_real attached a dimension or a different subtype, the angle checks or the error classification could shift. So I should confirm its definition before relying on it. The replaced local helpers used both zynDimensions() and zynDimensions(ZYN_DIM_NONE), so I want to be sure those amount to the same thing. I also need the library-tree header to provide whatever the fixtures here use, for example the call helper and the library root.

No new test is needed, because the existing expectations are the specification. The suite should compile against the new header and keep every check in this file passing unchanged. That covers the degree results, the target being written by set_vector and set_point, the PS_ERR_ARGUMENTS versus PS_ERR_DATA split, and the preserved target values.